The Landscape Aggregation metrics page no longer fits its pane. The isolation table in Distribution Statistics is taller than the visible area, so the search radius readout and its change button, placed under the table, end up scrolled out of sight. The connectance checkbox shares a row with the threshold distance, and the Subdivision and Contagion/Interspersion groups sit side by side. Both make the page wider than the pane. I want the page to fit the pane's width and keep the search radius in view. All control IDs, names and checkbox bindings must stay the same, because other code looks them up.

Right now `CreateControls` puts the isolation metrics in a `wxGridBagSizer` inside the `stats` box. Headers sit in row 0 with spacer cells at columns 0 and 7. ENN is in row 1, a full-width static line in row 2, and PROX and SIMI in rows 3 and 4. The search radius static box goes in row 5, column 0. A comment says it was moved below the table because beside it was out of sight. Below the table, with the table being this tall, it is still out of sight. The connectance checkbox, a spacer, the threshold label and its button share one horizontal sizer. After that, a horizontal `lower` sizer holds Subdivision and Contagion/Interspersion next to each other. The page is too tall for the search radius to be seen without scrolling, and wider than the pane in two places.

Moving the radius box around inside the grid will not fix it. It needs to live outside the table altogether. I will create `radiusBox` and its sizer straight after the selection row and add it to `page` before the stats box. The value and the "..." button then sit above the table, however tall the table grows. The sibling patch aggregation page takes the same step with its own search radius, so the two pages stay alike.

For the table itself I will not keep hand-placing cells with `wxGBPosition` and spans. I will fill a `vlm::MetricTable` with headings, row names and per-row checkbox vectors, and let `vlm::LayOutMetricTable` build the sizer. The area/edge and contrast pages are moving to the same helper, so the statistics grids should look the same across pages. With it, the empty corner cell, the trailing spacer and the divider line between ENN and the other two rows all go. The table probably becomes three plain rows under one header row; I still need to check how the helper aligns headings against the boxes. The header labels come from `vlm::AddLabel` and the row labels from `vlm::AddStyledLabel` with `wxALIGN_RIGHT`, all with a null sizer, so the helper owns their placement.

One catch is the order of creation. PROX and SIMI are created before ENN, and ENN comes after the radius controls. The rows used to be placed by literal row numbers. I will use an enum, with ENN, PROX, SIMI and a count, to size `table.names` and `table.boxes`. Each control then lands in its row no matter when it is created. I will keep the creation order as it is, so tab traversal probably does not change. `LayOutMetricTable` must run only after the ENN row is filled, so its `stats->Add` goes after the ENN calls. The odd leading space in the name `" IDC_STATIC_ENN"` stays as is, since something may look it up by that exact string.

To narrow the page further, the connectance checkbox goes straight into `stats` on its own line. The threshold label and button go into their own horizontal sizer below it, with no spacer and no `wxEXPAND`. I will also turn `lower` from horizontal into vertical so Subdivision stacks above Contagion/Interspersion. The comments need updating to match. I should check whether the `wxGridBagSizer` include is still used anywhere in this file.

A test should pin down what outside code depends on. Every window ID and name should be unchanged, including `ID_LBL_SEARCH_RADIUS`, `ID_BTN_SEARCH_RADIUS_CHANGE`, `ID_CHECK_CONNECT` and the `IDC_CHECK_<family>_<suffix>` names. `m_chkENN`, `m_chkPROX` and `m_chkSIMI` should each hold six non-null boxes in MN..CV order. The search radius sizer should come before the statistics box in `page`. The built page's best width should also stay within the pane's width.